The folder name for a record's documents (one group per 500 records, zero-padded, with a sign for negatives) is worked out inside CartDocs here and again elsewhere. The export and duplication code now locate documents through a shared place. The naming should come from that one place, so every part of the program agrees on where a record's documents live.

CartDocs now floors recordNumber/500. If the result is not finite, or its magnitude reaches 9.2e18, it throws db::overflowError. Otherwise it formats the absolute value as eight zero-padded digits, prepends a minus for negatives, and returns baseFolder + digits + separator. The export run is moving to a document locator in core/document_place.h, so the same grouping rule will probably live there as core::groupFolder. Keeping a private copy here risks the two drifting apart, for example in padding or in how negative groups are written.

I'll make CartDocs call core::groupFolder, which returns std::optional<QString>. An empty result maps to db::overflowError, which keeps the throwing contract for callers, and core stays free of db errors. The core function still needs a check that it treats the bounds the same way: non-finite input, the 9.2e18 edge, and negative groups. A test should pin CartDocs output for 0, 499, 500, negative numbers, NaN and infinity, and values just around the limit.